Several test suites each carry their own hand-rolled copy of "wait for the next modal window, then answer or close it." These copies are timer-based pollers that differ slightly in naming, cleanup and timeout behavior. The tests should share one way of answering a modal dialog, so that the behavior is consistent and any fix to it lands everywhere at once.

In this file, closeModalOpenedBy creates a heap QTimer that polls every 20 ms for QApplication::activeModalWidget. When it finds one, it records the window in a local, hides it and stops the timer. It then deletes the timer right after action() returns. Other test files have near-identical helpers: AnswerNextModal in a fixture, AnswerNextDialog in the dialog tests, and a templated WhenModalShown with a deadline. I am replacing all of these with the shared AnswerNextModal from the shared ModalAnswerer header, and dropping the now-unused QTimer, QDeadlineTimer and functional includes where they are no longer needed.

The subtle point is lifetime. The old lambda captured a stack reference to `shown`, which was fine because the timer died before return. The shared helper probably owns its poller and may outlive this call, so a stack capture risks dangling. A shared_ptr holding the widget pointer keeps the slot valid however long the callback lives. A test should check that closeModalOpenedBy still returns the dialog that was shown, and nullptr when none appears.